Cross-validation learns and tests each fold through a path of its own rather than the one the learning and accuracy-test commands use, so a fold's rules and figures may not match what a user gets by learning on the same rows and testing by hand. A fold also ignores a request to stop until its learner and test finish, so cancelling a long run waits on every running fold. A fold whose learner produces no rule should count as a rule set that classifies nothing, not as a failed fold. Each fold should learn and test exactly as the commands do, and should stop promptly when asked.

Today RunTask builds a Dataset from the training sub-table, calls LearnAq or LearnCn2 directly with LearnOptions it assembles itself, copies the learner's notes into the task's RecordingSink, and turns the model into a RuleSet with ToRuleSet. It then calls RunRuleAccuracyTest without any progress hook. Two things follow. The rule set a fold tests is made differently from the one the learning command writes, so a fold's rules are not guaranteed to match what a user sees from the command. And nothing inside a fold checks for a stop request: SharedProgress is used between folds, but the learner and the test run to the end regardless.

I want RunTask to go through RunLearningCommand, get the learned rule text, and load it into a RuleSet with RuleSet::Load, just as a user's rule document would be loaded. That makes a fold's rules the same as the command's by construction. RunLearningCommand probably needs a clock for the time of day it writes into the rule set's comment; that comment is never shown here, so I pass a fixed "00:00:00". That also keeps the folds' text independent of when each thread happens to run. I need to confirm RunLearningCommand takes the Learner value, the training table, the options.learning table options, a sink, the clock and a Progress pointer in that order.

For stopping I do not want to hand the run's Progress to each fold: several worker threads would report their own learner and test figures into one progress display, interleaved, while the run already reports progress per fold. So I give each fold a small Progress that drops Report and forwards only StopRequested to the SharedProgress, which serialises the call under its mutex. Because Progress::StopRequested is const, SharedProgress::StopRequested has to become const too, and its mutex mutable. The same hook goes to RunRuleAccuracyTest, which the rule accuracy test command already calls with an empty argument and a progress pointer.

The edge case is a fold whose learner produces no rule, as AQ does when a fold's training part is empty. The learned text is then only comment lines starting with '!', and loading it would probably be treated as an error. I check whether the text has any line that does not start with '!'; only then do I call Load, and a failed load marks hasErrors. Either way I set loadComplete, so an empty RuleSet is a finished rule set that classifies nothing, and the test should report every testing example as unclassified. One thing to keep in mind: a blank line counts as a non-comment line under that check, so I should look at what the learners actually emit for empty training and make sure it is comments only.

The FoldOutcome figures stay computed as before from the run: training and testing counts, ruleCount, missedTotal, error rate, unclassified count and rate, and ConfusionOfRun. If learning or the test fails or is stopped, task.ok stays false and the existing firstFailure bookkeeping in CrossValidate picks the earliest failed task; the call there only needs the shared progress passed through.

A test should pin down that a fold's rule count and error rate equal those from learning on the fold's training rows with the learning command and testing on its testing rows; that AQ on a fold with an empty training part yields an ok outcome with zero rules and all testing examples unclassified; that a stop requested mid-run ends the run without waiting for every fold to finish; and that repeated runs give identical fold outcomes.